In the edit window, saving a file that has a second hard link onto a full disk fails, as it should. The window writes such a file in place and puts its old text back. But the next Ctrl+S then asks whether to overwrite a change by another program, and there was none. The retry should go straight to writing and show only the same failure message, naming the file and the reason. The file keeps its old text and the buffer stays unsaved.

Before a save, the window compares the file's whole stamp with the one it recorded. That means size, inode and change time, not only the write time, so it can catch another program that keeps or restores the write time. A file with a second link has to be written in place, since replacing it through a new copy would split it from its other name. When that in-place write fails for lack of room and the old text is written back, the content is the same but the change time, and probably other parts of the stamp, are not. The recorded stamp still describes the file before our write, so the next save sees a mismatch and blames another program. I think the fix is for the save path to record the file's stamp as it stands after a failed write of its own, because that change is known to be ours. Loosening the comparison to the write time or to content would undo what the existing write-time test protects. What happens if restoring the old text also fails still needs a look.

The test uses a small disk of 64 KiB and a hard-linked file, then inserts 256 KiB so the write cannot fit. Two Ctrl+S presses inside the full-disk scope must leave no pending prompt and exactly two messages. Each must read "Cannot write file", then the path, then the disk's reason. The file must still read "print 1;\n" and the editor must stay modified. The test then clears the modified flag so teardown can close the window.